The fast cutter picks its AVX2 code whenever the processor supports it. On such machines the scalar fallback is never checked by the differential tests, so the two paths could drift apart unnoticed. A four-lane look-ahead is also coming that hands awkward triangles back to the scalar code: ones with huge or infinite coordinates, and flat ones whose row span sits near 0.001 node. The random tests never generate such triangles. I want the differential tests to check both paths on the same machine, and the random triangles to include these borderline cases.

Today the dispatch in the cutter reads only the processor flag. NextRow calls NextRowAvx2 whenever g_has_avx2 is set. BlockMax uses ComputeBlockMaxAvx2 for every full block and falls back to the scalar version only at the grid edges. On a developer or CI machine with AVX2, RandomTrianglesOnRandomWorks and RandomToolsAndPieces therefore compare the AVX2 path against the other contestants and leave NextRowScalar largely unexercised. The coming LookFourAvx2 makes this gap worse. It computes Look, MakeApprox and CentroidNode for four triangles at once and returns a mask of lanes that must still go through the scalar Look. That makes it a second implementation that has to match the first bit for bit, down to which operand std::min and std::max return on ties.

I want a process-wide switch that the tests can flip, and not a separate test build for the scalar path. Both paths then run in one binary on the same random cases. It stays a no-op where the processor lacks AVX2, because the dispatch ANDs the switch with g_has_avx2. I plan it as an atomic read with relaxed ordering, since cut threads read it while the test thread only sets it between cases. The tests alternate by case parity, so even cases use AVX2 and odd ones use scalar. Both halves then see comparable random works, tools and pieces. Each test restores AVX2 at the end so later tests run the default path.

The random triangles also need a shape that lands in the fallback lanes. Shape 9 already plants NaNs. I add shape 11 as well, and I still need to check that the shape pick in RandomTriangles actually reaches 11. In 30% of cases shape 11 sets one x or y coordinate to 1e30, -1e30 or infinity. Otherwise it makes the triangle flat: all three z values equal a.z, and the rows span about 0.001 of the y pitch. The start row is jittered by about 1e-7 pitch, the third vertex sits at a.y, and the picked vertex sits halfway at 0.0005 pitch. That puts the span right on the boundary where the approximate coordinates cannot decide, so both the deferral and the lanes that stay in AVX2 are exercised. The flags are still chosen randomly afterwards, so these triangles also carry every tag.

What the tests must pin down is that, for these extreme triangles as much as ordinary ones, the AVX2 and scalar runs agree with the reference contestants across cuts. The existing "why" check and the cut count bound stay as they are.